Pressing F1 in one of our message boxes or file dialogs does not bring up the topic that belongs to that dialog. In a message box that should happen even without a help button. Users expect F1 to behave like the help button everywhere, and help is part of the port.

TQtUi::messageBox builds a TZuvMessageBox from the message's icon, caption, text and buttons. The help button, when the message asks for one, already leads to message.helpContext. F1 does nothing because nothing ties the box to that context. TQtUi::fileDialog builds a non-native TZuvFileDialog from request.title and a start folder, and it ignores request.helpContext completely. These are Qt dialogs we build ourselves, not native ones, so the platform will not supply F1 on their behalf. I plan to call SetHelpContext from UHelpContext.h on each dialog with its context. That uses the same help routing as everything else, instead of a per-dialog key handler or an extra button.

Callers have to fill in request.helpContext. The import (101), open (102), save (103) and 104 dialogs need it, and the format-file dialogs keep 0. A zero context should show no help. The tests should press F1 in a box with and without a help button, and in open and save dialogs with focus in fileNameEdit. They should check that the dialog stays open and that the recorded helps list the context, or stay empty for 0.